Reading DC data tracks from Python is slower and uses more memory than it should. The track getters, get_dc_tracks, get_dc_track and get_tracks, first make a full native copy of each track, and only then build the Python list of floats. For large measurements this doubles peak memory and wastes time on every read. The values Python sees should be built straight from the stored tracks. Python must still get a new, independent list of floats on every call, with the same contents and the same dictionary and list shapes as today.

Right now each getter relies on pybind11's standard container conversion. get_dc_tracks passes track.get() to py::cast. get_dc_track returns the result of getDcTrack from a lambda whose return type is deduced by value, so the track is copied before conversion. get_tracks returns getTracks(), which is probably a copy of the whole vector of tracks. Any native copy is pure overhead here, because the caster then walks the data again to build a Python list.

I'll write one small helper in an anonymous namespace. It takes a const reference to a DcDataset::Track, preallocates a py::list of the track's size and fills it with PyList_SET_ITEM and PyFloat_FromDouble. That way nothing is copied natively and nothing is appended one at a time. If PyFloat_FromDouble returns null, I throw py::error_already_set. A partially filled list is fine to drop, since list deallocation tolerates null slots. For get_tracks I preallocate the outer list the same way and steal each inner list with release().ptr(), because PyList_SET_ITEM takes over the reference. An exception part-way leaves the outer list half-filled, which is equally fine to drop. get_dc_tracks keeps its dict keyed by py::str(dimension). The dataset is never touched mutably, which keeps the promise that Python cannot change the shared native track.

Tests should pin down that every getter still returns plain lists of floats equal to the stored values, with NaN and infinities preserved. They should check that an empty track gives an empty list, and that get_tracks keeps the track order. Two reads should give distinct list objects, and changing a returned list must leave later reads unchanged.